The table of cases in the SearchTest FailuresOfFindFirst test packs several cases onto each line. That makes each entry hard to read, and a change to one case shows up as an edit to a whole line. Each case should sit on its own line, with the same patterns and expected error codes.

The `cases` array in FailuresOfFindFirst holds pairs of a pattern and an expected error code: 3, 2, 123 or 206. Right now up to four of these pairs share a line, probably because a formatter bin-packed the braced initializers. The comment about the over-long name and the over-long last component sits above a line that holds both of those cases, so it is hard to see which entry each half of the comment describes. Breaking the table into one entry per line makes every pattern and its code easy to scan. It also keeps later additions or edits to a single line.

This is purely a layout change. The entries, their order and the comment stay the same, and so does the loop that walks `cases` under SCOPED_TRACE. No test behaviour changes, so no new assertions are needed. The existing test should behave exactly as it did before.